Several test files each compute today's date-based file name with their own copy of the time/strftime code. Some use std::localtime and some use localtime_r, and buffer sizes differ between them. We want one shared way to format today's date, so that every test names today's log or CDR file the same way.

In this settings test, todaysFileName takes std::time, fills a fixed char buffer of 32 with strftime using "CDR_%Y_%m_%d.txt", and calls std::localtime. The same pattern appears in other tests. The event log test uses "%Y%m%d.log" in a 16-byte buffer. The intake fixture builds its logFile path the same way. The e2e harness's todayCompact uses localtime_r instead. Each copy picks its own buffer size and its own local-time call. That is duplication, and std::localtime returns a shared static struct, which the harness already avoids. I'll put one helper in the support folder, next to temp_folder, that takes a strftime format and returns a std::string. Then each site becomes a one-line call to it, and the ctime include goes away where nothing else needs it.

The helper should probably use localtime_r, like the harness does. Its buffer should be large enough for the longest format used, the CDR name. The existing tests that compare against today's file name already exercise it. A small check that the "%Y%m%d" form yields eight digits would pin the format down.